Every job body currently opens and closes its own frame. The worker thread then separately hands the controls back if the body stopped early. Frame handling is therefore repeated in each job and easy to get wrong, for example by clearing the list at the wrong moment or restoring the row count incorrectly.

The runner should own the whole life of a job from one description: any early stop, the frame, the list clearing, the body, and the closing announcement. The main window should simply hand jobs over to it.

Today the main window starts file jobs through trackedFileJob(index) with FrameKind::File, and dispatches operations through trackedOperations(), both from ui/tracked_jobs.h. Each body calls openJobFrame or openFileFrame itself, and the thread lambda calls leaveWithoutFrame afterwards in case the body stopped early. The frame kind is passed alongside the body, so the two can disagree.

I'm moving all of that into runJob, which takes one step description. That description holds the frame kind, list handling and count restore, plus an optional before-check and the body. The main window then just passes fileJobTable()[index].steps and operationTable() straight through, and the tracked_jobs include goes away. I prefer this to keeping a wrapper layer in the UI, because then the tests, the CLI fault checks and the window all run jobs through the same path.

Tests that hold a job must now wait for gate.idle(), since the frame closes after the body returns. Whether tracked_jobs.h has other users still needs a look.